The chart document keeps its star lists per palace and per branch as many separate small vectors. That means an allocation for every group, and the small limit ages are stored the same way. I want each such grouping held in one compact store instead. The ChartRecord test, which checks that the record matches the document, should keep passing against that layout.

The ChartRecord test compares the record's natal stars for each palace with d.stars. For each flow layer it compares the slice of record.layer_stars between layer.branch_starts[b] and branch_starts[b + 1] with d.palace_stars[b], which is a vector of StarId. The document is changing so that PalaceEntry no longer owns a stars vector. Natal stars move into one document-level StarsByBranch, reached through doc.stars_of(k). A layer's palace_stars becomes a StarsByBranch read through on(b). Both return spans, so the old expressions no longer compile. An equality check against a span also won't work directly, which is why I copy each span into a std::vector<StarId> before comparing.

The test should still pin down the same thing: the record agrees with the document, star for star and in the same order, for each palace and each branch of each layer. Ordering matters because StarsByBranch keeps each group in id order. I take the natal stars from the palace's own branch through stars_of(k). That keeps the check tied to palace k rather than to a raw branch index. The loop over kBranchCount gains braces because it now binds a local span before comparing. Other tests and the JSON writer already move to the same accessors.